Today, Windows() only asserts when no window system is set, so a release build dereferences null instead of stopping with a message. Test scopes also reset the window system to nothing on exit rather than restoring the previous one, so nested scopes break. Missing services should fail clearly, and nested scopes should unwind correctly.

Right now Windows() guards the current pointer with assert, which disappears in release builds, so a missing window system turns into a null dereference. WindowSystemScope lives next to MemoryWindows as a test helper, and its destructor calls SetWindowSystem(nullptr). An inner scope therefore leaves an outer one with no system. The program entry has its own InstalledServices class that does the same with message boxes. I want to switch the check to VL_CHECK from platform/core/check.h, which the header will describe as ending the program with a message in release builds too. The message should point to a WindowSystemScope.

I'll move WindowSystemScope beside SetWindowSystem and make it save the previous pointer, then put that pointer back on exit, so scopes nest. Its constructor and destructor go in this file because they touch current directly. MessageBoxes gets a matching MessageBoxesScope, and InstalledServices goes away. A message box with no service is still skipped silently. ShowInformation installs only boxes now, with no window system at all. Tests should cover a nested scope restoring the outer system, and Windows() terminating when nothing is set.